The line parser reads today's date straight from the machine when a printout carries no year. The clock, like file and configuration reading, needs to come from one injectable platform object held by the driver, so tests can fix "today" and get repeatable results.

At present ParseFields hands the date line and the year, month and day columns to DecodeCallDate. For a printout without a year, DecodeCallDate fills in the year from today's date, which it gets outside any parameter. So a test that feeds a yearless record gets a result that depends on when it runs. The driver already has a DriverState, and the other changes have InitDriver, ProcessStart and ProcessEnd take a platform::Platform from it for config, table and store I/O. The parser should get the same object, passed explicitly as the first argument from ProcessLine, through ProcessRawRecord and ParseFields, down to DecodeCallDate. I prefer that to a global setter because the rest of the call chain already passes it explicitly.

The declaration here changes to take platform::Platform& os first, and its comment says why. MergeAndDeliver keeps its signature. DecodeCallDate itself still needs a look so that it actually uses the `os` it now receives, probably through a today-date call on the platform. A test should fix the platform's date, parse a record that has no year column, and check that the published date uses that fixed year. It should also check that a record with a year ignores the fixed date.